Two program-table edges misbehave. Deleting a line while the current line is a huge value, such as 1e10, is not reliably a no-op, because the float current line is turned straight into an int first. Every check of whether the current line names a table row should behave the same and never overflow. Also, in add mode, filling line 1000 brings up the "table full" refusal at once. It should appear only when the user asks for line 1001.

Right now DeleteLine, RunEntryDialog and EnterComment each static_cast the float st.CurrentLine to int and then compare it with 1 and kMaxProgramLines. When the float is far outside int range, that cast is undefined, so a current line of 1e10f can produce any index. I will put the check in one small helper. It tests the float range before converting and returns 0 when there is no table row. All three callers then share one rule and can write "if (const int line = …)". Casting and clamping at each call site would only copy the same trap three times. AddMode also has an ordering problem. It advances the window row, runs the dialog and redraws, and then checks whether CurrentLine has gone past kMaxProgramLines. So filling line 1000 triggers RefuseFullTable straight away. I will move that check ahead of the dialog so the refusal waits for the next command key.

For tests, the DeleteLine cases need current to become a float, including a 1e10f case that must not remove anything. The Editor is built with line 1 and CurrentLine is set afterwards, probably because the constructor takes an int. The full-table case for "add filling line 1000" gets one more "G" keypress, which pins down that the refusal comes only then. It should still end with 1000 lines and current line 1000. The comment above that test should say this too.